The mapping from a report-kind letter to its printed heading (ZWISCHENZEUGNIS, JAHRESZEUGNIS, ABSCHLUßZEUGNIS, ENTLASSUNGZEUGNIS, otherwise ZEUGNIS) is written out twice: once for the remark document's "Zeugnisart" mark and once in the report data list head. The two can drift apart. Both places should always produce the same word for the same kind.

In BemerkDokument::klasseBeginnen I take g.ZeugnisTeile[1] as the kind letter and run an if/else chain on it. "Z", "J", "A" and "E" map to their words, and any other value falls back to "ZEUGNIS". The result goes into the "Zeugnisart" mark. ZeugnisDatenListe has the same chain, letter for letter, and writes the result at column 61 of the list head. Because the mapping is copied, a fix or a new kind in one copy would silently leave the other one wrong.

I am moving the chain into one shared helper, ZeugnisartWort, and putting it next to SchnittText in the list formatting code. ZeugnisDatenListe already uses that code, and this file only needs to include Listenformat.h. I am not adding a table or an enum because the chain is short and a plain function keeps the behaviour exactly as it is. That includes the fallback for empty or unknown letters, the "ß" built through fromUtf8, and the existing spelling "ENTLASSUNGZEUGNIS", which stays as it is. A test should check each of the four letters, the fallback for "" and for an unknown letter, and the exact UTF-8 "ß".